A chunked fold over a file uses a helper thread, and the caller's thread takes over a chunk itself when the chunk it needs has not arrived within the configured take-over wait. On a slow disk a single chunk takes longer than that wait. The caller then keeps re-reading chunks the helper is already folding, and the helper usually finishes first. Each chunk is read twice, which makes slow storage slower still. I want the caller to stop duplicating work when duplicating does not pay off. The wait must stay bounded, and a zero or negative configured wait must still behave sensibly.

Right now the wait loop in the caller's thread calls Claim() to get a later chunk to fold. When nothing is left to claim, it waits on changed_ for options_.TakeOverAfter, and if chunk k still is not in its slot it folds k itself. Publish then tries to store the result. It returns silently if the chunk was already joined or if the slot already holds that chunk, which means the helper won. The wait never changes, so once a chunk's read time is longer than TakeOverAfter, every take-over races the helper. Every lost race is a wasted read of up to a full chunk. On a slow disk that happens on many chunks.

The signal I need is already there: Publish knows whether it stored anything. So I will have it return a bool, false when the other thread got there first. Only in the take-over case, where the caller had no claim and gave up waiting, does a false result mean the wait was too short. For an ordinary claimed chunk, losing the race is harmless and says nothing about the timeout, so I keep a takeOver flag and only react when it is set. When the caller loses a take-over, it doubles its wait.

I will store the adaptive wait in a new member, takeOverAfter_. It is touched only by the caller's thread, so it needs no lock, and I will note that next to it. It starts from options.TakeOverAfter but is clamped to at least one microsecond. Doubling zero would leave it at zero forever, and a negative value would never grow into a sensible wait. The doubling is capped at kMaxTakeOverAfter, one second, so a brief stall cannot push the wait far past the point where take-over is still useful. I considered shrinking the wait again after wins. I chose not to, because a monotone back-off with a cap is simpler and cannot oscillate. The worst case is a slower recovery if the disk speeds up partway through one fold, and this state lasts only as long as one fold object.

The wait in wait_for switches from options_.TakeOverAfter to takeOverAfter_. The rest of the option sanitising in the constructor stays as it is. Other callers of Publish, probably the helper's own loop, can ignore the new return value. I should check they compile cleanly and that nothing treats the result as an error.

A test should make chunk reads slower than the configured TakeOverAfter, for example with an injected delay or a slow fake stream if one exists. It should then check that the result is still correct and that the number of chunk reads stays close to the chunk count rather than doubling. It should also cover a zero TakeOverAfter, checking that the fold finishes and gives the right result, and a normal fast-disk case, checking that results are unchanged.